The list window behind the list pickers fits its height to the rows it shows, but it keeps its default width. Long entries, such as reminders that run to whole sentences, get cut off. The window should widen to show the longest entry, but never grow past most of the screen.

Right now `TDlLista::fitHeight()` works out a row height and a wanted list height, sets the list's minimum height, and then resizes the window to `width()`. Only the height changes, so the width stays whatever the default layout gave it, and long entries are clipped. Since the window is already being resized here, I'll compute the width in the same place instead of adding a separate pass. The width is the list's `sizeHintForColumn(0)`, plus the frame on both sides, plus the vertical scroll bar's hint width, because a long list shows one and it would otherwise eat into the text. On top of that go the layout's left and right content margins.

I cap the width at four fifths of the screen's available width. When `screen()` is null I fall back to 1024. I also never go narrower than the current width, so short lists keep their usual size. The header comment should mention that the width now follows the longest entry. A test should check three things: a long entry widens the window, a huge entry stops at the cap, and a short list keeps its width.